On Windows, reserving room for a target file changes its visible length: the file is grown to the requested size, so anything reading it in the meantime sees extra zero bytes, and an interruption can leave it padded. The header's promise is loose enough to allow this. Reserving should leave the file's length and contents exactly as they were, matching what the POSIX side is being changed to do. The file code also needs to know how much disk space the user has free, and whether an error means "disk or quota full" or "not supported", so it can fail early and report the cause clearly.

Today `WriteAll` takes an optional offset, and when it is non-negative it first calls `seek` and then writes chunk by chunk at the file position. `SetLength` also goes through `seek` and then `setEnd`, so it moves the file pointer as a side effect. `Reserve` is built on `SetLength`: if `size` is above `target.size` it sets the end of file to `size`, and on failure it sets it back to `target.size`. The effect is that a successful reservation really lengthens the file, and the header comment only promises that a failure puts it back as it was.

I want reservation to mean allocation only, with no change to length or content. On Windows that is `FileAllocationInfo`, which I add to the system-call table as `reserve`, with the length setter moving to `FileEndOfFileInfo`. Setting an allocation smaller than the file already has would cut the file, so the real `Reserve` first reads `FileStandardInfo` and does nothing when `AllocationSize` is already at least `size`. With that check in place, the `size <= target.size` shortcut and the rollback in this file can go. Once nothing depends on a file pointer position, `seek` and `setEnd` can go too, and `write` takes the offset directly, using an `OVERLAPPED` when the offset is non-negative. `WriteAll` then has to advance `offset` by `written` after each chunk, but only when it was non-negative, because a negative offset still means "at the current position". I prefer this to keeping `seek` and adding a separate allocation call beside it, because every operation is now positioned explicitly and `SetLength` stops disturbing the pointer.

Free space comes from `GetDiskFreeSpaceExW` on the target's folder. I take the folder as `target.name` up to and including the last slash or backslash. With no separator, `find_last_of` returns npos, the +1 wraps to 0, and the folder becomes the empty string. How the API treats that probably needs a look. The result is unsigned, so I clamp it to `INT64_MAX` before storing it in the signed out-parameter, which needs `<cstdint>`.

`KindOf` puts `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_QUOTA_EXCEEDED` under `noRoom`. It puts `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_INVALID_FUNCTION`, `ERROR_INVALID_PARAMETER` and `ERROR_NOT_SUPPORTED` under `unsupported`. `NoRoomError` returns `ERROR_DISK_FULL`. MinGW's winerror.h lacks the quota code, so the calls header defines it when it is missing. The POSIX side gets the same three functions, and the shared header gains the enum and the tightened `Reserve` comment. Callers of `Reserve` that relied on the file already being long enough after it returns probably need checking.

Tests with a fake `SystemCalls` should cover four things. First, a large `WriteAll` hands `write` offsets that advance by each `written`, and a negative offset stays negative throughout. Second, `Reserve` never touches the length. Third, `KindOf` maps each listed code to the right kind. Fourth, `FreeSpace` passes the right folder and clamps huge values. For the real `Reserve`, tests should confirm that a smaller request leaves the allocation alone.